Several files test bits of the _SYSCOMPAT, _AUXSTAT and _UPSTAT system variables by hand. They use local magic numbers such as 128 and 256, or per-file helpers and constants, and the same bit gets a different name in different places. We want one shared, named way to read and set these bits, so their meanings stay consistent. Behaviour must not change.

In dev_classify, printers of the spooler become devices only when _SYSCOMPAT has bit 128 set. A file-local constant, kSyscompatSpooler, holds that value and is masked against sysv_get(sysv::SYSCOMPAT). Other files repeat the pattern. The record layer has its own aux/set_aux helpers over AUXSTAT, the company code defines kAuxNoDictionary = 256, and tests write raw 128 or 256. Each copy can drift from the others, and nothing ties a number to its meaning in one place.

The fix is the shared sysbits header. It gives named enums per variable, with sysbit() to test, sysbit_set() to change, and sysbit_value() for tests that need the raw mask. In this file I include it, drop kSyscompatSpooler, and test SysCompatBit::WindowsPrinters. I don't inline a comment-documented literal, because that would leave the definition scattered. The Serial and File checks and the WINPRN return stay as they are. The device test fixture that sets SYSCOMPAT to 128 should switch to sysbit_value(SysCompatBit::WindowsPrinters). The key test is that the existing spool-classification tests pass unchanged.